When the launcher reports a Windows failure, the system message text sometimes contains a raw "%1" placeholder, for example "%1 is not a valid Win32 application." or the Korean "잘못된 %1 EXE 형식.". It also keeps its trailing line break. Users should see one clean line instead. Any known argument, such as the path of the executable that failed, should be filled in. Placeholders with no value should disappear without leaving stray spaces. The Windows error code should follow the text, and a message should still appear when the system gives no text.

Windows message tables use FormatMessage insert syntax. In that syntax %1 to %99 are arguments and may carry a printf-style spec such as "!s!". %% is a literal percent, %n is a line break, %. is a period, and %0 ends the message without a newline. Where a message is fetched without arguments, the %1 probably reaches the user as it stands. I want a small SystemMessage helper that treats this syntax alone, in a pure function, ExpandInserts(message, inserts). That way it can be tested without calling into Windows. Substituting only "%1" with a string replace would be simpler. It would leave %2, %12, the "!s!" specs and the %0, %n and %. escapes wrong, and it would not fix the text when no arguments are known.

The rules I intend are as follows. An insert with a value is replaced, and its spec is consumed. An insert without a value is dropped, and the whitespace around it collapses to a single space. That gives "잘못된 EXE 형식." and "and and of", and a placeholder at the start leaves no leading space. Line breaks, whether real CRLF or %n, become spaces, and the result is trimmed. Text after %0 is ignored. Empty input stays empty. I can probably reuse Text::Trim for the trimming, since it already treats the ideographic space.

WithErrorCode appends " (error N)". Small codes are in decimal, and HRESULT-sized values such as 0x8007000E are in hex. An empty message becomes "Windows error N", so the user always sees something. The callers that format launch errors still need a look, so they can pass the executable path as the first insert. The test should cover each of these cases, including the English and Korean forms of the invalid-image message.